After a load places the local player, the world text overlays (name pads, talk balloons, battle messages) still measure their display range from an old or stale position. They should measure from the freshly placed player, so that overlays show or hide correctly right after entering or reloading a zone.

Today ResetMyCharacterPosition snaps the local player onto the terrain ground, sets the loader's extra sleep, and applies the view range. Nothing in it tells the overlay container where the player now stands. The overlays' reference position therefore stays wherever it was before, which could be the previous zone or some placeholder. The zone has an accessor, NamePads(), that returns the root's name-pad container or null. I set the container's reference position to me->m_Position after the ground snap, so the overlays measure from the grounded spot. The call has to guard against null because the GUI root may not exist. Doing it here and not in each overlay keeps it to one place that every placement already passes through.

The destructor also has to clear m_CharacterIndex before the maps are torn down, so that no index entry outlives its character. A test should poison the reference position, run the immediate load step, and check that x and z equal the placed player's position.